The reminder tests include a standalone check of an internal helper, the reminder target time, that sits beside the behaviour-level reminder tests. Alongside similar trims across the suite, we want this test file to cover only observable reminder behaviour, so the suite stays lean and refactors are not blocked by helper-level expectations.

Right now ReminderTarget.IsNowPlusFifteenMinutesOnItsOwnDate calls ReminderCheck::targetOf directly. It checks three "now" times, each at 59 seconds: 09:50 gives 10:05 on the same day, 23:50 gives 00:05 on the next day, and 23:44 gives 23:59 on the same day. Each case checks both the time() string and the day field of the TargetMinute. This ties the test to the helper's return type and its name. The ReminderCheckTest fixture already drives reminders through the check as a whole, so the fifteen-minute lookahead is probably exercised there. Before I delete this test I still need to confirm that one of those fixture tests actually reaches the midnight rollover.

I am removing the whole test rather than rewriting it against the fixture. Folding the three cases into a fixture test would only duplicate the existing behaviour tests, and the same trimming is happening in the store, listings, page and editor tests. The anonymous-namespace helpers and the D and DNext constants stay in place for the remaining tests. I should check afterwards whether any helper or include was used only by this test, and compile to make sure nothing becomes unused.